When a PDF opens with an empty password but the user supplies a different password (one typed for other files in a batch, say), the direct reader rejects the file as if it were locked. Files that qpdf or a viewer would open without a prompt end up counted as failures. A wrong password should not lock out a file that needs none, and files that need a password should still be reported as needing one. The reader's handling of the encryption dictionary and password checks should also agree with the rest of the project, not keep a private copy.

Today `TDerivAREInfo` parses the encryption dictionary itself in `ReadEncryptDictionary`. It picks out V, R, P, Length, the crypt filter and `EncryptMetadata`, and fills `encryption_` plus a separate `permissionValue_`. `TDerivARECrypt` then keeps its own `KeyLength` and `CryptMode`, builds a rules object, and tries the given password as user and then as owner. If neither matches, `VerifiedPassword` is cleared and the reader is never given a decryption hook. So "other" against smart-rc4-40.pdf fails outright, even though that file opens with an empty user password.

The cause is that only the typed password is ever tried. The fix in the constructor is small: if `VerifyPassword(password)` fails and the password is not empty, try `VerifyPassword("")` as well. I keep the guard on a non-empty password so the same empty check is not run twice. I considered trying the empty password first. That would break the owner case, because the typed owner password would never get its turn and the result would record user access where the caller asked for owner access. So the typed password goes first and the empty one is the fallback.

While changing this, I would rather not keep the duplicated parsing and key logic in this file. The project has shared helpers for this: `ReadEncryptParameters`, `CheckStandardPassword`, `ObjectKeyFor` and `DecryptData`. I will call those, so `ReadEncryptDictionary`, `SetCryptMode`, `Rules`, `CheckUserPassword`, `CheckOwnerPassword` and the `checkedKey_` scratch member can all go. The permission value no longer needs to travel through the constructor, since the shared parameters carry it. I still need to check exactly what the boolean passed to `ReadEncryptParameters` means. The shared check returns a struct with a verified flag, an owner flag and the file key. I will store the owner flag in `Owner`, which the old code never recorded. When `EncryptionState` is 0, I will build that struct directly: verified only for an empty password, owner set to the same value, no key, and -1 in the last field. That keeps the old rule that an unencrypted file accepts only the empty password.

In `DecryptObject`, the shared `DecryptData` returns an optional. I will have the lambda take the string by value, move the string value in, and keep the original bytes when decryption produces nothing. The old code assigned whatever the AES or RC4 call returned. Keeping the input on failure avoids wiping a string that, for example, is too short to be valid AES data. The lambda's own string argument is still valid at that point, so returning it is fine.

Other things follow from this. This file no longer needs the AES and digest includes, and the class declarations must drop the removed members and the extra constructor parameter. Tests that expected "BadPassword" or a 404 for smart-rc4-40.pdf with a wrong password now expect 5 pages. The qpdf comparison takes only one password, so it should retry with the empty one when qpdf reports -1. In the CLI test, locked.pdf now probably reports "Open failed(password?)" instead of "Failed". That needs confirming against how the CLI reads the verification result.

The tests should pin down both sides. A wrong password on a file the empty password opens must succeed: "other" and "user" on smart-rc4-40.pdf give 5 pages. A wrong password on a file with a real user password must still fail: "nope" on security-aes-128-objstm.pdf stays 404. The existing user and owner cases for RC4-40, RC4-128 and AES files must still open with their pages.